Cells in tables can be drawn in the wrong place when tables are nested deeply and some cells use baseline alignment. Each cell keeps its own box top, box height, content offset and first baseline from whatever layout ran last. The table, though, keeps the row heights from its first layout in a pass. When the two disagree, boxes, borders, backgrounds and the dump show a cell that does not match its row. Cell geometry should always agree with the row heights the table actually uses. Baseline-aligned content should keep the offset found for those rows.

Today the cell object holds a vertical snapshot of itself. FBoxTop and FCellHeight give its box down the table, FCellYIndent is the content offset from vertical alignment, and FBaseline is the first-line baseline below the content top. Only the horizontal placement comes from the table, through Columns(), which returns BoxLeft and Width from the column widths. DrawCell builds its rectangle from columns.BoxLeft and Width together with FBoxTop and FCellHeight. Dump does the same. In ComputeRowHeights, LayoutCellContent writes cell.FBaseline whenever a baseline is wanted. The loop then resets FCellYIndent to 0 and sets it from rowBase minus FBaseline.

The trouble is that these fields describe the last layout, not the layout whose row heights the table kept. In a deeply nested table, a cell's content is probably laid out again within a pass while the table reuses the row heights from its first layout. The later layout then overwrites the box and the indent, so drawing works from numbers that no longer fit the rows. The copy constructor also copies FBoxTop, FCellHeight, FCellYIndent and FBaseline over as stale state.

I could refresh those fields at every point that keeps the old row heights. That would still leave two copies of the same geometry that must be kept in step. I would rather keep one source. The table already knows its column widths and row heights, so I turn Columns() into Box(), returning a TCellBox with Left, Top, Width and Height. The table's CellBox fills it in: Top comes from RowTop(cell.FRow) and Height from CellBottom(cell) minus that top, so rowspans follow the rows too. DrawCell, Dump and ContentLeft take the box instead of a bare left edge, and FBoxTop and FCellHeight go away.

The baseline offset cannot be rebuilt from row heights without laying the content out again, so it has to be stored. It must survive the layout that found it. Few cells are baseline-aligned, so it belongs in TCellExtra as BaselineIndent, next to the borders and the background picture. SetBaselineIndent only creates the extra when the indent is nonzero, and BaselineIndent() returns 0 when there is no extra. FBaseline no longer needs to live on the cell. LayoutCellContent takes an int* instead of a bool and writes the baseline there, and ComputeRowHeights keeps a local baselines vector per group. FCellVSize stays on the cell as the content height. The cell copy constructor stops copying the removed fields and copies BaselineIndent inside the extra.

TCellList's copy constructor must now copy FBottom as well. Row bottoms are probably what RowTop and CellBottom read, and a copied table would otherwise get zero-height boxes. I still need to check that every former user of FBoxTop, FCellHeight, FCellYIndent and FBaseline elsewhere moves to Box() or BaselineIndent(). The rest of the ComputeRowHeights body also needs a look where it sets the indent and places content.

The existing baseline test reads FBaseline and FCellYIndent, so it has to measure the baseline itself. It can take the first line's DrawY plus LineHt minus Descent, less the content top. It should still check that the small and big cells share a baseline, that the tallest cell's BaselineIndent() is 0 and its Box().Top equals its content top, and that the bottom-aligned cell ends at Box().Top plus Height. A new test with deeply nested tables should check that baseline content offsets still match the kept row heights after the table is laid out several times in a pass.